Saving the extracted text of a large image to the text file makes the tool copy the whole text into one in-memory string and keep all of it resident while writing. For big texts, memory then grows to the full text size, even when the text already sits in a file-backed spill. Writing the text file should run in bounded memory, with the output unchanged.

Today the text callback in main takes a std::string and passes its bytes to write_file_atomically as one span, so the whole text must be in memory at once. The spill already seals large texts into a file-backed map (sealed_text over sealed_bytes). Even if the callback took that view directly, a single pass through the map would fault every page in and leave it resident. So I want to stream the sealed text in default_piece_length pieces through a byte_stream. After each piece is written, I tell the kernel that its pages are not needed, using madvise with MADV_DONTNEED on a file map. Because the map is backed by the file, the pages come back from the file if touched, so the text still reads the same.

Edge cases: only whole pages strictly inside the range may be dropped. I round the start up and the end down, after clamping to size_. I do nothing for maps that are not on file, where dropping would lose the bytes, and nothing for an offset past the end. The typed wrapper scales element counts by sizeof(T). The callback signature changes to take const sealed_text&, so its caller needs updating too. A test should write a large on-file spill through a small limit, then check that the written file matches exactly and that the map still reads the same afterwards.